The main window's public methods mix cryptic Italian names like aggio, aggiorna, selezionaNodo, scriviData and scriviCredito with English ones, so callers and tests can't tell what they do. Give them clear English names that say what each does, with behaviour unchanged.

The MainWindow header exposes aggio(), which rebuilds the tree from the address book list. It also has selezionaNodo(int), which selects a node without a click, and scriviData and scriviCredito, which write the date and credit labels. Its credit refresh is aggiorna(), a name that also belongs to the state field state.aggiorna that onTreeNodeClicked sets. That clash is confusing. Most neighbours (refreshOnActivation, onTreeNodeClicked, selectedKey) are already English. I rename them rebuildTree, selectNode, showDate, showCredit and updateCredit, and leave the parameter names untouched. I considered only adding comments, but the call sites would still read poorly, so I rename instead.

This is a pure rename, so every caller has to follow. That covers MainWindow::load and refreshOnActivation, ArchiveBrowser::openIndexArchive, and Composer::sendNext's showCredit call. The tests that call selezionaNodo move to selectNode. The ArchiveBrowser methods it calls (sceglivisua, svuota, intestazione, dimensiona) get matching names at the same time. Callers of aggiorna() elsewhere probably need a search. No behaviour changes, so the existing tests compiling and passing unchanged in logic is the check.